The kqcam help text does not document the newer options and behaviours: frame count and interval short forms, interval reset, the SIGUSR1 signal, skipping existing files, quiet mode, the hook's init and stop actions, the .part temporary files, and the %f filename code. Users cannot learn about these from --help, so it should describe them.

The KqcamSafety test ShortFormsAndTheSuffixFromTheData runs a capture using -F2 and -I 0 and checks that whole JPEGs come out. That covers the behaviour, but nothing checks that --help actually tells users about these features. The help output probably predates several of them, so I am updating the usage text so each one appears: "-F, --frames", "-I, --interval", --reset-interval, SIGUSR1, --skip-existing, "-q, --quiet", the hook's ACTION=init and ACTION=stop, downloads written first as NAME.part, and the %f filename code.

For the test, I extend this same test instead of writing a new one. After the capture it runs --help and loops over the expected strings, calling Has on help.out. Each string goes in the failure message, so a failing run names the missing phrase. I match substrings rather than the full text, so the wording can change without breaking the test while every feature must still be mentioned.